The sample-delay blocks DELAY and DELAYI lay out their stor records with bare slot numbers. Slot 1 holds the next sample time or the time left, slot 2 the oldest position, and the samples start at slot 3. The size expressions n + 2 and n + 3 carry the meaning only in trailing comments. Other blocks are getting named record layouts kept in one shared header, and these two should follow the same scheme, with their record sizes written there as well. The behaviour of both blocks and the number of stor slots they take must not change.

Today `delay` takes `n + 2` stor slots and `delayi` takes `n + 3`. Each defines a local `kFirst = 3` and reads or writes `s(1)` and `s(2)` directly. The shared helper `ring_position` goes further and always reads the absolute index of the oldest sample from `s(2)`. The record layout therefore exists in three places: the size expression, the local constant, and a literal inside a helper that both blocks use. The only documentation is a trailing comment on each `take_stor` call and the comment above `ring_position` naming slot 2.

The shared blocks header now carries a layout namespace per block. For `delay` it holds `kNextSample`, `kOldest`, `kFirstSample` and `stor_size(n)`, which is `kStorHead + n` with `kStorHead = kOldest`. That makes 2 + n, the same as today's n + 2. For `delayi` it holds `kTimeLeft`, `kOldest`, `kFirstSample` and `stor_size(n) = kStorHead + n + 1`, which matches n + 3. The enumerators run 1, 2, 3, so every slot keeps its current number. The change is purely about naming and gives no new behaviour. I'll bring each function's layout in with a `using namespace` at the top, as the other converted blocks do, and then replace every literal slot index.

`ring_position` is the one real design choice. I could keep it reading slot 2 with a comment, or add its own constant. Both would still tie the helper to one block's record. Instead it will take the oldest-slot index as a parameter next to `first` and `count`, and each caller passes its own `kOldest`. Both records put the oldest position at slot 2 today, but the helper should not assume they always will. The cost is one extra argument at two call sites.

The edge cases sit in the ring arithmetic, and it must keep working exactly as before. In `delay` the ring has n entries, and after a sample the oldest pointer advances to `kFirstSample + (p == n ? 0 : p)`. In `delayi` the ring has n + 1 entries (`ring = n + 1`), and the pointer moves to the slot of `next`. `ring_position` still clamps any k outside 1..count back to 1. Each block also still stores an absolute index via `s.index(...)` rather than a relative one, so records taken before and after the rename agree. The timing tests must stay exactly as they are. `delay` compares `e_s1::time` against `s(kNextSample)` minus the tolerance times `delt`. `delayi` samples when `left` is at most that tolerance, and it always writes back `left - delt`.

Other blocks in the same header are converted alongside these, and it is worth a look for anything that sizes or inspects these records from outside. That could be a checkpoint or a records dump that assumes n + 2 and n + 3. Such code should now call `stor_size` so the two cannot drift apart.

Tests should pin the stor consumption for a few n, checking that `stor_size(n)` equals n + 2 for `delay` and n + 3 for `delayi`. A following block's record should start at the same slot as before. Output sequences should match a reference run across several sample periods. That includes a TD that is not a whole multiple of delt, a wraparound of the ring, and the first step at timezero, where every sample equals X. For `delayi`, one case should sample at exactly `left = 0` and check that the stored sample comes out unchanged, as the interpolation comment promises.